The YUV-to-planar BGR row conversion, and the gradient/linear demosaic row, only get the generic vector-clone treatment. On machines with 512-bit vector units (AVX-512 with BW, VL and DQ), these loops still run at narrower widths, even though the VNG half-row code already picks a 512-bit path at runtime on such CPUs. I want these two row kernels to use the wide path too when the CPU supports it. Everywhere else they should keep today's behaviour. Output must not change in any way, because these are pixel-exact conversions.

Right now YuvRowToPlanes is one function marked KX2_VECTOR_CLONES. It takes Y, U and V planes with chroma already at full resolution. For each pixel it computes (y-16)*kY plus kRound, adds or subtracts the chroma terms, shifts right by 16, and clamps to 0..255 into separate B, G and R planes. The clones probably give the compiler several ISA variants, but none of them is tuned for 512-bit vectors. The VNG code already solves this with a Wide variant under KX2_WIDE_VECTOR_TARGET and a runtime HasWideVectors() check, so I'll follow that pattern rather than invent another.

I'll move the loop into an always_inline body that keeps the __restrict qualifiers. Then I'll add two thin entry points around it. The narrow one keeps KX2_VECTOR_CLONES. The wide one is built only under KX2_HAVE_WIDE_VECTORS with KX2_WIDE_VECTOR_TARGET. YuvRowToPlanes keeps its public signature and just chooses between them, so callers don't change. Forcing the body inline matters, because each target attribute then compiles its own copy of the loop instead of calling into one shared build. The gradient/linear row kernel gets the same split. There, all the 16-bit intermediates stay within the bounds its comment states, so the wide build works on the same lane type.

HasWideVectors() currently sits inside the VNG source. I'll move it to the shared header as an inline function in the Korvex2 namespace, guarded by KX2_HAVE_WIDE_VECTORS, and delete the VNG copy so that all three kernels share one cached check. I still need to confirm that the VNG file gets that header and the namespace. A test should check, for arbitrary widths including n of 0 and lengths that are not multiples of the vector width, that the Wide and Narrow outputs match byte for byte on clamping edge values. It should also check that both builds compile whether or not the wide macros are defined.